The level selection menu (screen 14) shows only a plain list of text lines. It gives no preview of the level you are picking, so players choose levels blind. A panel with details about the level should appear under the level label on that screen. The surrounding menu lines need to move so the panel fits without overlapping any text, and every other menu must look exactly as it does now.

At present drawItems places every item at lineY plus (i − 1) × scale × MenuLinePitch. There is no special case for any screen, so nothing leaves room for extra graphics. On screen 14 I want a level panel drawn beneath the level label. That means shifting lineY, which is the running base offset, and leaving the pitch formula alone. On that screen, item 3 gets a gap of 60 before it so the choices sit lower. A "panel label" is an item that is non-empty, ends in ':', and is not the current selection. It is raised by 20, and once it is drawn I call drawLevelPanel(lineY) and add 80, so the items after it fall below the panel. Because lineY is adjusted cumulatively, every item after the label moves, and the hover hit-testing in drawTileLine follows the drawn positions with no extra work.

Edge cases: when the label is the current selection, no panel is drawn and the label is neither raised by 20 nor followed by the 80 shift, though the 60 gap before item 3 still applies. An empty item can never count as a label. drawLevelPanel and its state live in a new level_panel module. That state has to be reset along with the rest of the game state, and the reset function is updated to do this. A test should check that item y positions on menus other than 14 stay the same, and that on screen 14 the offsets are 60, −20 and 80 and that the panel is drawn exactly once.